When an audio file is opened whose "fmt " chunk is longer than what we keep of it, the position we report for the start of the sample data is wrong: it is worked out from the chunks we hold, not from where the data actually lies in the file. Reads and writes of sample data then land at the wrong bytes. The sample data start must match the file as it really is on disk, both before and after saving.

Today SampleDataStart looks for a "data" chunk, or failing that an "SSND" chunk, and returns GetDataOffset for it, adding 8 for "SSND". GetDataOffset derives the position by adding up the sizes of the chunks in the tree. That is only true if the tree has exactly the layout of the file. A chunk that keeps less than it held on disk, such as a longer "fmt " whose extra bytes we drop, makes the sum too small. Everything after it then appears earlier than it really is. The chunks already know where they were found, through GetFileOffset, so I use that when it is known (not negative): the offset plus the 8-byte chunk header, plus the extra 8 for "SSND". If neither chunk exists, or there is no tree, it still returns 0.

Recorded offsets go stale once Save rewrites the file with WriteChunk, because the file then has the tree's layout. So after a successful write I clear every chunk's offset to -1, recursively through the children, in a new static helper declared in the header. From then on SampleDataStart falls back to GetDataOffset, which is correct again. A test should open a WAV with an extended "fmt " and check that the sample data start points at the real first sample byte. It should save the file and check that the start now matches the rewritten layout. It should also cover an AIFF "SSND" chunk, where the 8 extra bytes come on top of the header.